In a column's filter popup, a Boolean field currently lists its values as the raw stored texts "1" and "0", each with its count. Users see check boxes in the grid, not ones and zeros, so the list is confusing and the search box cannot find a value by what it means. The list should read "Checked" and "Unchecked", translated, with the same counts, and typing part of those words should narrow the list to them.

ValueCheckModel::textOf currently shows the translated "(empty)" for an empty value and otherwise passes the raw bytes through mRegional.toText. For a Boolean column the counts hold "1" and "0", so those digits are what the popup lists. narrow probably matches against the displayed text, so the search box can only find the digits. The model has no idea the field is Boolean, so reset needs to be told. I will add a booleanField parameter that defaults to false, which keeps existing callers working. When it is set, reset fills mChecked and mUnchecked with translations under the popup's "kribed::ColumnFilterPopup" context, the same context that mEmpty and mWithCount already use. For any other field it leaves them empty. textOf then checks empty text first, then "1" against a non-empty mChecked, then "0" against a non-empty mUnchecked, and only after that falls back to regional text. This keeps a number field's "1" looking like a number. I map only in the display text. The stored value and the ticked set stay keyed on the raw bytes, so filtering still compares "1" and "0".

The popup's caller still needs a look so that it passes true for Boolean fields. The test should open the filter on a Boolean column and expect "Unchecked (1)" and "Checked (2)". It should also check that typing "unch" leaves only "Unchecked (1)", which proves the search uses the new words. Any other stored text in such a column, for example a stray value, still goes through toText, so nothing is hidden.